Large OV2 files are read in two halves on two cores and then stitched back together, but that stitching lives privately in the OV2 reader. KML and GPX files over a megabyte should get the same two-halves reading, and their result must be the same as reading in one pass. That means the same rows, unique row ids and exactly one focused row.

Today `ReadInTwoHalves` runs the second half into its own `PoiDocument` while `Ov2Reader` reads the first half. It then calls a file-local `Merge`. On import, `Merge` clears `focused` on the first half's last row when both halves have rows. It moves the second half's rows across and takes the second document's `kind`, `richPoiFile`, `nextRowId`, and its `signalMark` when that has one. None of this is OV2-specific. The KML/GPX reader will need exactly this to join its halves, so a second copy would drift. I'm moving the function unchanged next to `FileSession`, under the name `AppendReadOn`, and declaring it in that header. That header is the one both readers already include. It needs `<iterator>` in the source file next to `FileSession` for `std::back_inserter`. The OV2 call site only changes name.

The KML/GPX side still has to split sensibly and fall back to one reader. That fallback applies when a nameless item just before the middle takes the next item's name and reaches into the second half. The test should compare the two-halves result with a "Check Name" single read for both formats, with and without a broken item. It should check that row ids are unique and that exactly one row is focused.